Every CLAP entry point that must touch the processor or its editor on the message thread takes JUCE's message-manager lock directly at each site, with nothing checking the outcome. The adapter should hold the message thread one consistent way in every such place: state save and load, preset load, GUI calls, construction and destruction. Then how that holding behaves can be defined and changed once.

Right now stateSave, stateLoad and presetLoadFromLocation each build a juce::MessageManagerLock named messageThreadHeld around the processor call. So do buildProcessor, the destructor and every gui* handler. No site looks at lockWasGained(), so each one quietly relies on JUCE's own behaviour: that it blocks until the lock is held, and that it does nothing harmful when the caller is already the message thread, which is the case while the host drives the loop. That assumption is scattered across roughly twenty sites in several files. Any refinement, such as handling a lock that is not gained or asserting on misuse, would have to be repeated at each one.

I will add a small RAII type, MessageThreadHeld, in its own header under platform/clap. Every site switches to it and keeps the local name messageThreadHeld, so scopes and ordering stay exactly as they are. Patching each site with its own check would multiply the duplication. Any behaviour the type adds beyond JUCE's lock still needs a careful look, especially in the destructor, where the message thread may be busy in the processor's timers, and in buildProcessor, where the processor starts a timer before its parameters are in. A test should show that the processor's state and GUI calls made from a non-message thread run with the message thread held, and that the same calls made on the message thread itself do not deadlock.